Ctrl+Z is meant to take back the newest step accepted in the entry dialog: a variant, a frequency, a paste, or closing a sample. Such a take-back must not get slower as more pairs are entered. Today the offscreen performance check times typed pairs and whole pastes, but it says nothing about taking a step back. A take-back that rebuilds the whole sample could go unnoticed until someone works on 10^5 pairs. The check should report what one take-back costs on a large sample against a small one, and confirm the sample is left as the paste left it.

The check does two things now. It enters 10,000 pairs through the dialog's slots and compares the last hundred with the first. It then pastes samples of 10^3, 10^4 and 10^5 pairs, printing the ratio of cost per pair against a target of at most 1.5. The exit code depends on `whole` and on no message boxes having appeared. I want a third section in the same spirit, for 100 and 100000 rows. For each, I reset `currentDataSet()`, discard the journal and open a fresh `StudentForm`. I paste the rows with Ctrl+V into `V1Edit`, then repeat a cycle 200 times: type "5" and submit, type "2" and submit, then take back twice, first the frequency and then the variant.

Only the two take-backs sit inside the timer. Typing and submitting are what the earlier sections already measure, so timing them again would blur the result. I call the form's public `takeBack()` directly rather than sending Ctrl+Z. The dialog's Ctrl+Z first undoes typing in a focused edit, so a key click might time the line edit's own undo instead of the step. The cost per take-back is the total divided by 2 × cycles, printed in microseconds. The ratio of large to small is printed beside the existing per-pair line with the same target of at most 1.5. Like the per-pair ratio, it is reported rather than folded into the exit code.

Correctness still counts. After all the cycles, `sample1.pairCount()` must equal `rows`. That shows every take-back removed exactly the typed pair and never reached into the pasted ones. Any warning box raised along the way would still fail the run through the catcher. The header comment should also mention the take-back so the program's purpose reads whole. One thing to watch is that the journal is written through on each take-back as well. On a slow disk that cost shows up here, which is intended, as for the other sections.